A kill line is scanned twice for its verb phrases: once when the classifier decides the line is a kill, and again when the kill parser searches for the verb. Parsing a classified kill line should reuse what the classifier already found, so each line is scanned only once. The result must stay exactly the same.

Right now ParseKillLineWith strips "[skipnotify]" and hands the text to WeaponOfLine. That function calls language.Verbs.FirstIndex(text), which scans the line again for the verb phrases the classifier matched moments earlier. I want the parser to be able to take an optional pointer to the classifier's ClassifiedKill, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour. When the pointer is given and its Phrases is set, I walk the verbs in the parser's own order and, for each one, the set bits of Mask, and return the first verb that matches a found phrase by SameText. Keeping the parser's order means precedence is unchanged when more than one verb occurs on the line.

The mask comes from the full line, but the parser works on the text after "[skipnotify]" is stripped. Stripping that prefix holds no phrase's first letter, so both strings contain the same phrases. The header needs core/line_kind.h for ClassifiedKill. The English and German ParseKillLine wrappers get overloads that pass the classifier's result through. A test should check that both paths give the same weapon for lines with several verbs, lines with a skipnotify prefix, and lines with no known verb.